Deleting a batch of photos is slow and untidy: each id is looked up and then removed as its own separate change to the catalog, so a large selection turns into many catalog changes instead of one. Editing a photo's metadata also looks the photo up before writing, even though the write itself has to find it. I want a batch delete to count as a single catalog change, with the same results as removing the ids one at a time. Metadata edits should skip the extra lookup while still reporting a missing photo ahead of any other refusal.

Right now `deletePhotos` loops over the ids, calls `catalog.store().find(id)`, records the original path, deletes the thumbnail and feature print, records the bake, and then calls `catalog.store().remove(id)`, counting success from that. Every remove is probably its own store mutation, with whatever saving or notifying that brings, once per id. I'll remove all the records in one store operation, `removeEach(ids)`, which returns one `SharedRecord` per id in order, null where nothing was removed. It has to behave exactly like removing one id at a time, so a duplicate id gets a record only on its first occurrence and the file cleanup is not repeated. I then walk the returned records by index, count `deleted` for each non-null one, and use `ids[i]` for the thumbnail and feature-print paths. Side files are now deleted after the records are gone, which matches how bakes are already handled.

In `updatePhotoMeta` the up-front `find` duplicates work that `write` already does. The write's return value probably already covers "Photo not found", though I still need to check the code after the write. The error order must stay the same: a missing photo is reported before "Field not allowed" or "mapa demasiado grande". So I check the field and the size first, and only when one of them refuses do I call `find`, to choose between the not-found error and the specific refusal. A normal edit does a single store access.

Tests should cover a batch with unknown and repeated ids: the deleted count, the originals list, and one catalog change. For metadata, an unknown id combined with a bad field, and with an oversize mapa, must still return "Photo not found".